The decoder stages always write into the back half of a double-buffered stream, so they can work only one cycle ahead of frame assembly. Stages should be able to decode several frames ahead, each writing into the buffer that belongs to its own frame.

Today, inside runDecoderStage, each output stream hands out a writer through backWriter(), and the result is committed with commitBack(). Both implicitly mean "the buffer that is not the front", because StreamBuffer holds two buffers and a toggle. Streams are becoming a ring of kPipelineDepth buffers with an explicit front index that consumers move with showFront. Once that happens, there is no single "back" buffer any more. A stage that is running ahead has to name the ring buffer it fills, and that is the slot of the frame its chunk belongs to. The stage already receives this as s->slot from the protocol side. So the decoder should ask for writerAt(s->slot) and commit with commitAt(s->slot, ...), keeping the writer and the commit on the same slot.

Everything else in the stage stays as it is. That covers the missing-input check when s->length is nonzero, skipping null outputs, and the decodeChunk call. Other stages, such as the pipeline test's pickyStage, need the same switch, and their tests should also move from one cycle behind to frames in flight. A test should check that each awaited frame's front buffers hold exactly that frame's chunks while the stages run up to kPipelineDepth - 1 cycles ahead. It should also check that shutdown still joins every stage and clears every input.